The application class handles every detail of the loading screen. That covers the pacing, the time source, the logo texture and its placement, whether the logo load has been tried, and the drawing of the frame and the progress bar. All of this sits in its own members and methods. The loading screen should be a self-contained piece that the application only places and presents, and tests should drive it through a small public surface.

Right now the application keeps m_LoadingPacing, m_pLoadingLogo, m_bLoadingLogoTried, m_LoadingLogoRect and an std::function clock, m_LoadingClock, as loose members. It also has LoadLoadingLogo, DrawLoadingFrame and DrawLoadingBar as protected methods. Tests reach straight into those members: they assign the clock, reset the pacing by constructing a fresh CLoadingPacing, clear the "logo tried" flag, and check the logo pointer. Every caller has to know that these pieces belong together, so resetting them for a restart means touching several fields. I'll move them into one CLoadingScreen object, declared in a new LoadingScreen.h. It exposes SetClock, Restart, LogoTried and HasLogo.

The application keeps only the decision about where a frame goes. A LoadingTarget() const method returns a CLoadingScreen::CTarget, and PresentLoadingFrame stays. Restart has to clear both the pacing and the tried-logo state, because the test helper RestartLoadingScreen relied on resetting both. The test that checks setup should still see that the logo was tried and then released once loading ends. The IsDark and LitBox pixel helpers move into the shared fixture header so more than one test file can use them. The existing frame tests should keep passing unchanged apart from the new accessors.